Every helper that can fail has its own result struct: the font registry has one, the command runner another, the desktop backends a third. Each one spells "ok" and the error text differently, so callers have to learn each shape. Font registration should report success or failure the same way the rest of the code does. It should still carry the families that were added and a reason that reads well in a log line.

Right now registerFontFile returns FontRegistry::Result, a struct holding a bool ok, a QString error and a QStringList families. It builds that struct with brace lists like {false, message, {}}. The rest of the platform code is moving to the shared Result template from platform/foundation/Result.h, where ok() and reason() are accessors and value() holds the payload. The font registry should use that template too, rather than keep a near-copy of it. I'll make the function return Result<QStringList>, use failure() for each of the four refusals and success() with applicationFontFamilies(id), and delete the local struct from the header. The header comment will say that the value is the families and the reason is log text.

The checks and their order stay the same. Relative paths, missing files, repeats and files Qt can't read are still refused. A path is added to the static registered set only after addApplicationFont succeeds, so a failed attempt can be retried. The one caller, LXFontLoader::loadLocalFonts, has to switch to result.ok() and result.reason(). Existing tests should keep passing once the field reads become accessor calls. They should confirm that a repeated path fails with the "already registered" reason, and that a real font returns a non-empty value().